The notch only ever shows the demo live activity. Music playing, a running focus timer, keep-awake being on, and a pinned CPU readout never reach the wings, and an agent that needs attention cannot pop the notch for that reason. The services behind the notch are started and stopped through a single start callback and a single stop callback in the app delegate, with ad-hoc wiring there. I want the notch to rank these services and show the one that should win, pop closed notches when something new calls for attention, and tell the user with a short pop-up when keep-awake turns on or off. Nothing from a service should call back into a coordinator that has stopped.

Right now the coordinator takes two opaque callbacks, startServices and stopServices. It calls the start one after rebuild and then calls refreshLiveActivity(false). currentLiveActivity knows only the demo flag. The real wiring sits in the app delegate: it hooks ActivityCenter::onChange, starts weather alerts, and hands calendar reminders to showTransient. The coordinator therefore cannot rank anything, because it has no way to reach the state of now playing, the focus timer, keep-awake or the activity center. Ranking needs that state, so the callbacks are not enough.

I'll replace the two callbacks with a Services struct in Environment. The services whose state feeds the ranking are held as direct pointers: NowPlayingService, FocusTimer, KeepAwake, ActivityCenter and SystemMonitor. The ones that only need starting (HUD, calendar, weather alerts, clipboard) stay as plain start functions. Every entry may be null, so the tests can leave out whatever they don't need. wireServices installs each onChange handler and starts every service except the focus timer, keep-awake and the system monitor, in a fixed order. Now playing asks for a pop only when the track changed and the player is playing. The focus timer refreshes without a pop. Keep-awake refreshes and also shows an alert transient: "Sleep OK" when it turns off, otherwise the short label for its mode. The activity center forwards its attention flag as the pop. I'll also move refreshLiveActivity(false) to after the pointer starts, so the first ranking happens with everything in place.

The ranking goes like this. A featured activity in the waiting state comes first, because an agent waiting on the user matters most. Next comes a timer that is not idle, then any other featured activity, then media that is playing, then keep-awake when active, then a CPU pin from settings, and the demo last. A pinned CPU readout should also tell SystemMonitor that there is demand, so I'll set pinned demand on each refresh and clear it when the coordinator stops. awakeShortLabel takes the time left until mode.end from the clock, clamps it at zero, rounds it to minutes and formats it through StatFormat::duration. The whileRunning mode reads "Awake" and indefinite reads "Awake ∞".

I'll also rework the pop logic in refreshLiveActivity. Before, it popped only when pop was set, the winner was unchanged and there was a winner. Now, when the winner changes, each model gets the new value, and that counts as a pop if there is a winner and the notch is closed. When pop is asked for, any notch that is not expanded pops. That lets a notch pop on attention even though the winner stays the same, which is what the header comment promises. I'll log a winner only when it differs from announced_, so the logs don't fill up with repeats, and log at debug level when a pop happens. showTransient should log alerts as well as app pop-ups.

In stop, the services outlive the coordinator, so I'll clear the focus timer and keep-awake handlers, stop and unhook now playing and the activity center, and drop the pinned demand. stopServices is gone, so the app delegate has to build a Services value. The lyrics flag also becomes real there, through LyricsService.

In the tests, the fixture keeps its record of start order by putting it in startHUD. The stop test no longer expects a -1 entry, because nothing is called on stop anymore. Further tests should cover the ranking order, for example a waiting agent beating the timer and the timer beating an agent that isn't waiting. They should also cover a pop on attention while the winner stays unchanged, and the keep-awake labels against a manual clock, including a time that has already passed, which should clamp to zero.